If a driver runs a round twice and the official picks which run counts, the other run is marked a rerun. When the chosen run is later taken back with Ctrl+Z, or marked DNS, the round is left with no counting run and the driver loses that round. The run that remains should count again automatically, and the official should be told.

Today the feature answers "Welcher Lauf zählt?" by recording a StatusCorrection that sets every unchosen run to RunStatusRerun. The reason text "Lauf %1 zweimal gefahren" is built inline at that point. Nothing looks at these reruns again. Undoing the chosen run therefore leaves the round empty, and the standings drop it. I will pull the reason string out into DoubleRunReason so it is written in one place. A pure helper can then recognise these corrections by matching StatusReason against that string with the trimmed RunNo. Using the status alone would also catch reruns the official marked on purpose. The helper skips withdrawn runs and returns the reruns for which RunsOfItsRound finds no other run.

The feature calls this after each cache refresh in Recompute. For each such run it records a correction back to RunStatusOk and posts a notice. A set of uuids already handled keeps this from firing more than once per run. A test should choose the second run, undo its FINISH, and then check three things: the first run counts again, exactly one notice appears, and no second question is asked.